Settling a captured LTS against its gold LTS is spread out. The gold comparison code reaches into the lts check's header. Each check that captures an LTS (lts, lbs, threads, vorlan) probably has to decide on its own what a failed capture, a missing ltscompare or a diverging comparison becomes. Those outcomes should be decided in one place. Every such check should then report the same status, reason wording and kestrin time, and pass an equivalent capture on to whatever the check does next. The gold comparison should stand as its own piece with a narrow public surface.

Today this file exposes a handful of helpers with external linkage. These are `record_ltscompare`, `compare_lts_to_gold`, `merge_csv`, `flush_alphabet`, `write_noted` and `compare_recorded`, and it gets its declarations through `category/lts.hpp`. `compare_lts_to_gold` returns a bare `WeakFailuresVerdict`. Its caller has to turn that into a result and a reason, and also deal with the capture having failed or ltscompare being absent. The lts file's header comment says its capture pieces are reused by the threads and vorlan checks, so that translation is probably repeated, or at least at risk of drifting, across checks. `inspect_ports` also spells out the kestrin arguments for inspect-ports inline, while other kestrin argument lists are moving into a shared CLI module.

I want one public entry point, `against_gold`. It takes the model, category, capture result, gold path, kestrin, the optional ltscompare, the timeout, the `CheckLog`, and the reason to use when there is no comparator. It returns either the capture, when it is equivalent, or a finished `ModelResult`. Returning the capture rather than a pass keeps the state-count budget and any later steps with the caller. `compare_lts_to_gold` and `record_ltscompare` become internal, and this file includes its own `lts_gold.hpp`. The helpers that still have external linkage likely get declared in `lts_gold_internal.hpp` so tests can reach them. I considered keeping the verdict-to-result mapping in the lts check and just exporting it. But the verdict enum and the trace file names belong with the comparison, so the reason text lives here. A small `comparator_note` also goes here, formatting "ltscompare: " plus the path or a caller-given missing text, so notes about the comparator read the same everywhere.

Several edge cases need care. A failed capture becomes `capture_failure_result(model, category, error, nullopt, Duration{})` before anything else runs. A missing ltscompare is a Skip, not a Fail, with the caller's reason. Every result after a successful capture carries `capture->elapsed`, never the comparison's own time, because the time reported is the tool's. For the divergence reason, Equivalent yields nothing. CompareError yields "ltscompare error". OursInGold, GoldInOurs and Incomparable yield "lts diverges: " plus `comparator::wording(verdict)` plus " (see ltscompare-*.trc)". I write the switch without a default so a new verdict draws a compiler warning instead of silently falling through.

For `inspect_ports` I switch to `inspect_ports_args(model)` from `kestrin_cli.hpp`. I need to check that it still produces "inspect-ports --output json -m <tool model name> <display>". Otherwise the provided-port events, and so the tau alphabet, would change.

Other files have to follow. The lts file loses its capture and queue helpers to `lts_capture` and should call `against_gold` instead of handling verdicts itself. The threads and vorlan checks probably need the same switch. Anything that relied on `record_ltscompare` or `compare_lts_to_gold` being visible will no longer link and needs a look.

Tests should pin down several things. A capture failure gives the capture-failure result with zero duration. No ltscompare gives Skip with exactly the given reason and the capture's elapsed time. CompareError and each diverging verdict give Fail with the exact reason strings above and the capture's elapsed time. Equivalent returns the capture's aut text untouched. `comparator_note` formats both the present and the missing case as described.